Loading a patch file currently trusts whatever path it is given. A FIFO with no writer can hang the load, a device such as /dev/null is treated like an ordinary file, and a huge file is read in full even though no real patch file is anywhere near that size. I want the loader to accept only regular files (a symbolic link to one is fine) of up to 1 MiB. Anything else must fail quickly, without reading more than that, and leave the current patch as it was. An oversized file should be reported to the user as not a valid patch file.

The failure cases for `Patch::loadFile` cover only an empty file (result 2), and a missing file, a folder and an empty path (result 1). After each one the test checks that the data, bank and slot are unchanged. Nothing covers special files or size. The loader probably opens the path and reads to the end. That blocks forever on a FIFO with no writer, and it pulls a file of any size into memory before parsing can reject it. The read should be capped, and the cap should come before the parse.

In the loader, I plan to stat the path, following links, and refuse anything that is not a regular file with result 1. That is the same answer a folder or missing file gets. It has to happen before a blocking open. Otherwise the FIFO check comes too late, so that ordering still needs a look when I write it. A regular file larger than 1 MiB gets result 2: it is a file, just not a valid patch file. That also means the page shows the existing "is not a valid patch file." message. The page-level test for a file of 1 MiB plus one byte should confirm that, with no new wording. The obvious alternative is to read everything and then compare the size. I reject it because it does exactly the work the limit is meant to prevent. The read itself should also stop at the limit, in case the file grows between the stat and the read.

The tests should fix the boundaries exactly. A file of exactly 1 MiB must load. It holds a full message followed by zero padding, and `patch.data` must equal the whole file while the name still parses as "Lead Synth". The same file reached through a symbolic link must load too, so following links is part of the contract. I call `SetUp()` in each loop pass so the two loads start from the same state. On the other side, a file of 1 MiB plus one byte and a 256 MiB file both carry a valid message at the front. That way only their size can be the reason they fail. I make them with `truncate`, so they are sparse and cost almost nothing on disk.

Checking the return code alone would not prove that the loader did not read a file and then discard it. So I compare the `rchar` value from /proc/self/io before and after each load, and require that it grows by no more than 1 MiB. `rchar` counts reads by every thread in the process, which matters because of how I run the load. The check ties the test to Linux, and `mkfifo` and /dev/null tie it to POSIX systems. I accept that for this suite.

A hang must not freeze the whole test run. `loadWithoutHanging` runs the load on its own thread and waits five seconds. If the load is still stuck, it records a failure and then opens the FIFO for writing with `O_NONBLOCK` and closes it again. That gives a blocked reader end-of-file, so `get()` can return and the test can finish. For a non-FIFO path that open writes nothing, and nothing else happens.

To keep cleanup in one place, I make the empty file a child of the temporary folder instead of a separate `TemporaryFile`. The FIFO and the oversized files live in the same folder. For every new case, including /dev/null, the test still requires that the patch data, bank 4 and slot 9 stay untouched.